When the service runs in the foreground, some messages appear twice on the terminal. This happens with "INI file invalid or not found", "Zero Interval set", and the UPDATE held warnings. The same text goes into the system log, which echoes it on standard error, and it is also printed directly. Each message should appear on the terminal once and still reach syslog.

Today WriteSystemLog always sends the entry to syslog. While echoSystemLog is on, it also writes the echo line to standard error. That is why callers which have already told the terminal end up repeating the message. ServiceStart shows a MessageBoxA to stderr after logging the invalid-INI error. The new terminal copy of the log lines will likewise print the zero-Interval and held lines. Turning the echo off globally through SetSystemLogEcho is the wrong fix, because other entries still need it. A per-call choice fits better. I'll add a bool echo parameter defaulting to true, so every existing caller behaves as before. The echo then happens only when both echo and echoSystemLog are true.

Callers that depend on the terminal copy pass !TerminalCopyOn(). When the copy is off, the echo still shows the line. To decide when that copy runs, the command line needs StderrIsTerminal (isatty) and UnderServiceManager. UnderServiceManager is true when JOURNAL_STREAM or NOTIFY_SOCKET is set to a non-empty value. An empty value has to count as unset. Tests should pin down that echo=false still writes to syslog but prints nothing on stderr, and that the default call echoes exactly as before.